The level editor's play-test does not steer the way the main window does. The player's chosen steering keys and the second quick-turn setting should govern the play-test too, and a change made to that setting during a play-test should take effect at once. Today only the main window follows these preferences, so testing a level feels different from playing it.

In this file, the run-window setup passes both the mixer and game.TheGame() to HoldSoundDeviceWhileMoving, along with the window. It also pulls language, live preferences and the preferences store from the app folder. The steering logic lives in MainWindow. Its Attach takes a bare Game, sets SetKeepQuickTurn from the live preferences and listens for Changed. A play-test game has no such wiring. I am moving the keys-and-quick-turn handling into a piece that wraps a game, so the main window and the play-test view can share it. MainWindow::Attach will take that steered game and read TheGame() from it. The preference files move to their own preferences folder so they can be shared without depending on the app layer. That means the includes here change. HoldSoundDeviceWhileMoving probably only needs the window now, since the window knows its game, so I drop the game argument. I still need to check its other callers.

A test should open the editor and start a play-test with WASD steering and the quick turn off. With the latch taken, S should be only a sound. After switching the quick turn on mid-test, a second turn (D) should be kept and taken at the next step.